The drill test files each carry their own copy of the same scaffolding: a scripted random source, a builder for question records with the standard five-choice text, a base application state with the usual file names and every genre selected, a counter for lines in a written file, a finder for open windows, and code that writes test pictures or broken picture files under a fake program folder. The copies have already drifted in small ways, such as id formats and picture formats. I want one shared source for this setup, so that every suite builds its fixtures the same way and a fix lands once.

Right now this suite defines its own ScriptedRandom, whose uniform() hands back the queued values and then 0.0 once they run out. It also has a question() that fills MONDAI_ID, SYUTUDAI_NEN, GENRE, MONDAI with the fixed "①甲　②乙　③丙　④丁　⑤戊" tail, KAISETSU, and SEIKAI split from a "2|4" string. makeState sets WorkingFolder, the three file names, PictureFolderTail, and "1" for every GenreSelection. fileLines counts "\r\n" and returns -1 when the file will not open. The window and figure suites repeat nearly all of this, and a few pieces of it, like the openWindows template and the JPG figure writer, are copied by hand between them.

The real cause is copy-paste between suites. The loops that build ids make the drift easy to see. Several tests here use "420000%1" for one-digit counters and "42000%1" with two-digit padding for counters up to 15. The window suite pads "42%1" to five digits. These all give the same ids for the ranges in use, but only because of how each loop happens to be bounded. I'll put them behind one numberedId and add a local addNumbered(state, first, last) that adds genre-100 questions. Then tests like shownQuestionNeverDrawnAgain, tenVerdictsWriteOneBlock and byExaminationAcrossBlocks say what they mean. The id a test reads back, for example in the addHistory loop of the exclusion test, has to come from the same numberedId, or history and bank stop matching.

I'm keeping a thin local question() wrapper and not calling the shared builder everywhere. This file always derives the examination round, the text and the explanation from the id, and it also sets HANTEI_HOSHIKI. The shared builder should take those pieces explicitly, because the other suites need different wording, such as "問%1の本文。" or "第49回". So the five-choice tail belongs inside the shared builder. Callers then only pass the body text. I need to check that the builder appends the tail exactly as before, because choice parsing in the verdict tests depends on it.

makeState becomes stateIn(folder) plus only the settings this suite cares about, namely Settings, RunLength and StartMode. stateIn has to keep every default the old code set: the file names "rireki", "set1" and "set2", core::kPictureFolderTail, and all genres selected. add() computes QuestionCount as QuestionBank.size() minus one. Because of that, whatever slot-zero convention the bank uses has to hold. I still need to look at how stateIn and fillBank treat index 0.

The picture-path test needs the most care. The old loop called mkpath on zuhan/sub itself, and then wrote either "not a picture" bytes or a 40×30 white RGB32 image to three paths. Once that is shared, writePicture and writeNotAPicture have to create missing parent directories themselves. Otherwise every row that writes files fails before FC_GET_PICTURE_PATH is ever called. The figure suite saved JPG where this one used the default format for a .png name, so the shared writer probably chooses the format from the suffix, and that is worth checking. With those helpers in place, the QImage, QDir and QFile includes that only served the fixtures can go from the suites that no longer use them.

I'm not adding new behaviour, so the test that matters is the existing suites passing unchanged against the shared helpers. The spots most likely to show a regression are the tests that pin ids or line counts. Those are tenVerdictsWriteOneBlock with fileLines, the exclusion data rows with answeredBefore history, byExaminationAcrossBlocks, and the picture-path rows with the "!" broken-file entries. If any of them moves, the shared helper has changed behaviour and needs fixing. The tests themselves should stay as they are.